The compound-file benchmark defines its own data object that offers the workbook as one block of global memory owned by the object. The HTML-versus-text benchmark now also needs to time reading as a paste does, from a block that a data object offers. Both benchmarks should offer data the same way, so their read timings stay comparable and the helper is kept in one place.

Today TBlockDataObject is declared locally in this benchmark file, derived from TStandardDataObject. In its constructor it copies the bytes into one HGLOBAL with GlobalAllocCopy and registers the format with an empty string. Its GetData checks the request with QueryGetData, then returns that same block with TYMED_HGLOBAL. It names itself through pUnkForRelease and an AddRef, so the reader gets the program's block and not a fresh copy. The destructor frees the block. BM_ReadCompoundFile builds one of these from CompoundFile() and the in-format's cfFormat. The HTML benchmark is being reworked to paste each format's clipboard block through in.SetData on such an object. A second copy of this class there would drift, so I am moving the class into a shared header, block_data_object.h, and including it from both files.

Here the local class goes, and the comment above BM_ReadCompoundFile is cut down to point at TBlockDataObject. The explanation of why the block stays owned by the object should probably move into the header next to the class. The behaviour the header's class needs to keep is the ownership contract: the same HGLOBAL on every call, the release routed through the object's reference count, and the free happening only in the destructor. Without that, the reader's timing would include a copy again. The header must also bring in whatever this class needs, such as the standard data object and the GlobalAllocCopy declaration, so both benchmarks compile without relying on the order of their includes. The easiest check is that both benchmarks still build and their read loops keep returning data.